Long or wide tables in an answer currently come out as several stacked boxes. A table with many columns is cut into groups of columns, each shown as its own box, and its header is split across them, so readers cannot read a row across. Long tables are cut into runs of rows whose widths and sideways scrolling must be kept in step. Every table should be one box whatever its size: its header once, all rows and columns, column widths from every row, and one sideways bar when it is wider than the answer. Separately, each list item should be laid out in its own paragraph direction, with its marker on its own start side, even when a list mixes right-to-left and left-to-right items.

Right now, splitIntoPieces cuts a table into columns in groups of limits.items. It cuts each group's rows into runs bounded by limits.cells and limits.characters, and the header goes only with the first run. tablePieces then ties the pieces together with a shared TableBounds. Pieces of rows are marked as joining their neighbours only when there is a single column group. So once a table has more columns than limits.items, it shows as separate boxes, one per column group, and no row can be read across them. Even with one column group, the pieces rely on shared bounds to keep column widths equal and on linked scroll bars to move together. The old tests, piecesOfATableShareItsColumns and piecesOfAWideTableScrollTogether, existed only to guard that machinery.

I'll make the table case of splitIntoPieces append the block whole, and drop rowLength, columnsOf, tablePieces and the TablePiece wiring in piecesOf. I could instead keep row runs and only stop splitting columns, but that keeps all the cross-piece syncing and the header-once bookkeeping for little gain. One QTextTable in one view sizes its columns from every row for free, and it gets one horizontal bar. The cost is that a very large table is built in one slice and is not made lazily by parts. The tests have to tolerate that, which is why the box test waits with testsupport::hangGuardMs.

On the test side, tablesShown and columnLefts lose the "piece" wording. The box test runs four cases. Two are wide tables of math cells: 31 rows of 10 columns and 4 rows of 55 columns; both should scroll sideways. The other two are tableWithItsWidestCellsLast at 40 and 1,500 rows, in a 380-wide area. For each case it pins down one table view with rows + 1 rows and the right column count. The header must start with "Name" in row 0 and in no body row, and the box must have exactly one QScrollBar. In the four-column cases, the first column must be at least as wide as "Extraordinarilylongname", which comes only in the last rows. In the wide cases a page step must move the bar past zero. The limits test now expects a table to give one piece with the same header and rows, and keeps its character and item checks for lists only. The lazy-view test has to accept an answer that is a single piece, because that piece is a table and stays, so the first view can sit at y 0.

The list direction work goes with it. The list rendering code still needs a look, to see how an item's direction is chosen today when items of both directions share a list. I want each item to take its own paragraph direction. A leading formula must not decide it, so "$x$ العنصر" must still be right to left. The marker should sit in the marker column on the item's start side.

The new test draws the list and the same item as a plain paragraph at width 300, and compares ink columns in the first line band. The marker column is the ceiling of the advance of "2." or "•" plus 6. Ink inside that column on the start side counts as the marker, and the rest must match the paragraph's span shifted by the indent in the start direction, within one pixel and with the same number of columns. The second item always has the other direction, and its ink must reach into the marker column on its own side. The test covers Arabic and English bullets, a Hebrew numbered item, and Arabic after a formula.

Edge cases to keep in mind: an empty table still has to come through as one piece with its header. A right-to-left numbered marker like "2." must land on the right. Using lightness under 200 as ink is loose but safe on a white grab.